The tray hint is built by taking the label's text and re-encoding it to the local 8-bit encoding every time. Text that the local encoding cannot represent comes out differently in the hint than it was stored, and the tooltip can drift from the alarm it describes. The hint should carry the alarm text's own bytes, both for the immediate hint and for the refreshed one. While this code is touched, tray command wiring should sit with the rest of the command wiring, and it should use the file helpers' new settings home.

Right now SetTrayHintNow and RefreshTrayHint both call a local ToBytes helper, which runs QString::toLocal8Bit. The first passes it Label2->text() and the second passes the cached caption. So the hint is built from display text, converted through a lossy codec. The form already holds the alarm text in FAlarmText, which exposes Bytes(). Feeding that to TrayHint::Immediate and TrayHint::Refresh makes the hint use the same bytes as the alarm itself, and ToBytes with its anonymous namespace can go. RefreshTrayHint still keys its cache on armed and caption. I keep that check, because it still decides when to rebuild. I should probably confirm that FAlarmText always changes together with the caption, or the cached hint could go stale.

WireTrayCommands only set the popup menu and connected SpeedButton2 and Show1 through a second copy of the guarded wire lambda. CreateControls already has that lambda and creates PopupMenu2, so I move the SetPopupMenu call and the two connections there and drop the method from the header. That leaves one place where every command is routed through RunGuarded. The MarkerFile include here, and the AlarmFile, FileErrors and SystemDirectory includes elsewhere, switch to the settings/ directory along with the move of those files.

Tests should pin down two things. The hint bytes should equal the alarm text's bytes for text that toLocal8Bit would mangle. Triggering Show1 and clicking SpeedButton2 should still run their handlers, with failures going to the exception box.